Checking for updates is slow with a large executables folder. For every row in the module list, the installed file is looked up again, and it is looked up twice per row. Each lookup that ignores case probably rereads the whole folder. One evaluation pass should read the folder once and reuse that, while giving exactly the same results as today.

Today `evaluateModuleRow` calls `installedModulePath` to decide whether a module is installed. `compareModule` then calls it again to get the path. Each call trims the joined path, splits off the folder and runs `pathIgnoringCase`, which most likely lists the directory every time. Over a long module list this costs a listing per row, twice. So I'll wrap the folder in an `ExecutablesFolder` object that resolves names and lazily builds a case-folded map from the first listing. The caller creates it once in `Updater::evaluateModuleList` and in `runCompara`. The row resolves its path once and hands it to a new `compareModuleFile`. The listing stays valid because nothing is installed during evaluation. I'll keep `installedModulePath` and `compareModule` as thin wrappers for other callers.

There are a few edge cases. An exact match on disk wins without a lookup. If trimming changes the folder, because the folder itself has surrounding blanks, the map doesn't apply, so I fall back to `pathIgnoringCase`. When two entries fold to the same name, the first one listed is kept. A name that contains a folder still throws the same Error. Tests should pin down case-insensitive matching, a missing file, and the thrown message. The existing row tests need to construct the folder object.